When a host is killed after the proxy has accepted a receipt but before the till has counted it, the operator's pending listing should report the receipt as in flight. It should say the receipt was accepted by the proxy, was not counted and was not journaled. Once the till is reopened and recovery rolls the receipt forward, the listing and its JSON form should report that the till counted and journaled the receipt with the proxy's ticket, so there is nothing to redo. The audit should then agree, and the operator should be able to settle the receipt as fiscalised. Operators need this so they do not reissue a sale that is already on the books.

The operator-tools tests already cover a killed host whose record is listed wherever it sits. The window I care about here is narrower. The proxy has accepted the receipt, and the host dies at the rename of counters.actual.fprc, before the counters land. In that state the pending command should exit 1. Its text should name receipt 1 of Z report 1 as "in flight, sent; accepted by the proxy; not counted; not journaled", with a note that its host ended before the receipt did. The audit should also fail at this point, because the books do not yet match.

After OpenTill runs on a copy of the till, recovery is expected to roll the receipt forward. The record should then read outcome "completedAtRecovery" with accepted, counted and journalIsThisReceipt all true. Its toDo should say there is nothing to redo and that it should be settled with --fiscalised. Pending still exits 1 because the record is not yet settled. The audit should pass and show one sale in the open Z 1. After running settle on the record's path with --fiscalised, pending should exit 0. Whether the pending and audit code already produces exactly these strings and fields for a rolled-forward receipt still needs a look. If not, the tools have to learn to classify this case rather than lump it in with plain interrupted receipts.

I drive the kill through the existing QZ_KILL_AT_PATH preload and QZ_KILL_AT_RENAME rather than adding a new injection point, and I run the proxy simulator in accept mode so the acceptance is real. The test must pin down four things. The first is the exit statuses before recovery, after recovery and after settling. The second is the exact wording shown while the receipt is in flight. The third is the JSON field values once the receipt is rolled forward. The fourth is that the audit's sale count shows the receipt counted exactly once, not twice.